Every window built from a layout gets one fixed size. This holds even when its skinned title bar offers a maximize button. Because the window cannot grow, the window manager does not offer maximize itself, and its keyboard bindings for maximizing do nothing. Windows whose title bar shows maximize should be able to grow to the form's largest size, or without limit when none is set. Windows without maximize should keep their single laid-out size.

Today FixWindowSize adds kForeignThemeGrowth to the client size when the window wears another window's theme. It grows that by the panel's frame and calls setFixedSize, then centres the window. A fixed size means equal minimum and maximum, so the window manager sees a window that cannot grow and hides its own maximize. I will keep the laid-out size as the minimum and the starting size. The maximum opens up only when the title bar has a visible suiMax button. It goes to the form's MaxSize, or to QWIDGETSIZE_MAX when that is empty. I use expandedTo so the maximum is never below the laid-out size. The function gets a new name, SetLaidOutSize, because "fix" no longer describes it.

The main window calls SetMaxSize after sizing, so I have to move that call before the sizing call, or MaxSize would still be empty. I also update the header comment and the callers. The maximize test should check two things. Details and about have an unbounded maximum. The main window's maximum equals its normal size, and its minimum is always the laid-out size.